When a PostgreSQL server freezes or answers slowly, the application simply hangs until the statement timeout ends the connection. During that time the windows give no sign of what is going on, and the user cannot give up. The wanted behaviour: whenever we wait on a server, whether opening a connection, running a statement, reading rows or reading one value, the user is told that the server is late and can choose to stop waiting. A stopped wait should fail as a lost connection whose message says the user stopped waiting. The next action should then reconnect normally.

At present `scalar` runs its query inline under a `const ServerWatch`. `ServerSession::open` calls `PostgresEngine::open` directly. The engine's `noAnswer()` always reports that the server did not answer within the statement timeout plus one second. The watch bounds the wait, but while the call blocks, the windows have nothing to say and nothing the user can do. I want every blocking server call wrapped in `awaitServer`, named by host. It runs the work beside the windows, lets them tell the user the answer is late, and takes an optional stop action. For reads I pass a stop that calls `watch.cut()`, so `watch` in `scalar` can no longer be const. For opens I pass no stop action, because no watch exists yet. If the user stops, the watch reports `stopped()`, and `noAnswer` now takes that flag. When it is set the cause reads "you stopped waiting for its answer" instead of the timeout text, and it is still `DbProblem::ConnectionLost`, so the connection is closed and reopened on next use.

The base `Engine::noAnswer` has to take the new parameter. `Connection::execute` passes `watch->stopped()` to it and records `m_stopped`. It also wraps the run and the row reading together, so a late answer while rows are being fetched is covered too. Because the wait now lets the windows run, a second action could arrive while one is waiting. That case should get a clear error rather than re-entering the driver. `DataControl` should also wait for its background read this way.

A test should freeze the backend and postmaster with SIGSTOP and use a waiter that stops on its third question. It then checks four things: the error is ConnectionLost, the description contains the stopped-waiting text, the waiter was asked for the right host and ended once, and nothing was stored. It also checks that the next add reconnects and succeeds.